When the database server stops answering, the program freezes: a login attempt against an unreachable host, or any statement sent after the network goes silent, can hang the window indefinitely. And once a session's connection is lost, nothing reopens it, so the user has to restart. A silent network should end a connection attempt, and later any statement, within about half a minute and report that the connection was lost. A lost session should be reopened as the same user with the same search path, without the password being kept anywhere else or appearing in the trace.

Today `IniciaSesion` passes only host, port, dbname, user, password and client_encoding to `PQconnectdbParams`, so libpq waits on the operating system's defaults. `Llama` runs statements through `PQexecParams`, which blocks until a reply comes, and a reply may never come. The login's set-up statements go through the untraced `ComandoSinTraza` and `Prepara`, which sit in an anonymous namespace in the login code. A reconnect has to repeat them, so they probably need to live where the connection code can reach them.

I want the network options defined in one place, so the login and any later reconnect use identical values. Those values are a 10 s connect timeout, keepalives after 10 s idle every 5 s with 3 probes, and a 30 000 ms TCP user timeout. Keepalives alone do not help while a query is waiting on a live but silent socket. So statements will be sent with `PQsendQueryParams`, and the socket will be polled for `gEsperaRespuesta` seconds, which is 30 by default. On timeout the socket is shut down, so libpq itself reports the statement failed and the connection bad. The waiting has to retry when `poll` is interrupted (EINTR) and wait without limit when the setting is not positive. It also has to keep an error result over later ones. For reconnecting, I would rather rebuild from what the live connection already holds than keep a copy of the password in a global.

The login test should read the options back with `PQconninfo` and compare each one, so a later edit cannot silently drop one. It should then kill the session's backend from an admin connection with `pg_terminate_backend`, ask for the connection to be ensured, and check three things: the backend PID changed, `search_path` is still "public, suc01", and the captured stdout never contains the password. That test needs `<map>` for the option lookup.